Site exclusions only work for the first 32 items of a privacy configuration. If an item sits at index 32 or above, the exclusion check refuses it and reports invalid argument. That item then blocks even on a site the user exempted. A configuration can hold more items than that; one test item already sits at index 40. Exclusions should cover every item a configuration can hold, including the 41st, the same way they cover the first. The refusal should remain only for an index beyond what any configuration can hold, and the item should still block in that case.

Today CPrivacyGlobalData keeps each exclusion's item mask as a DWORD. CheckException rejects any _dwItemIndex above 31 with kInvalidArgument, because it tests the item by shifting DWORD(1) left by the index. In BuildOutput that refusal is logged with the item index, 0x28 in the current test, and the item blocks. The existing table cases document this limit. "untestable_tested_last" and "item_above_31_blocks_with_refusal" expect kInvalidArgument for the item at index 40. "excluded_and_untestable" only passes because the result follows whichever test ran last. The 32-bit word is the real limit, not anything in the configuration.

I plan to make the mask a type sized to the configuration's item capacity, SrvFrwk::Provider::ItemIndexMask. CheckException will bound the index by kMaxItems instead of 31, and it will test the bit by index rather than by shifting. Widening to a 64-bit integer is the obvious alternative the code suggests. But that would just move the same fixed limit, and it would not follow the maximum the configuration defines. SetExclusionUrl then takes the new mask and rejects an empty one with none(). The matcher's SetUrl receives the mask too, so MatchingUrlRecord has to accept it. That still needs a look. The trace lines print the mask with %08x, which cannot format the new type, so they need a text form of the mask instead.

The sharpest edge case is the existing constant 0xFFFFFFFF. As the new mask it covers only the low 32 items. So an exclusion written with that value covers item 0 but not item 40. The default kAllItems used for exempt sites must therefore become the fully set mask, not the old constant. The test table's default dwMask keeps 0xFFFFFFFF, and I want a case that shows item 40 still blocks under it. An index at or beyond kMaxItems must keep refusing, leave _rbMatched false, and still block.

In this test file the field type changes and the 40-index cases are rewritten. With a fully set mask on an exempt site, lookups {2, 3} give no blocks and no names. With the 32-bit mask, lookups {3, 2} give a result of 0, one block and Card. On shop.example with safe.example exempted and the full mask, item 40 still blocks Card. The refusal-logging test can no longer rely on index 40. I will set m_dwItemIndex to 100 on view data 2 and search data 3, and expect 0x00000064 in the log. The URL should still appear without its query.

The tests should pin several things. Item 40 is excluded exactly like the first item. A 32-bit mask does not reach past item 31. A full mask on one site does not exempt another site. Only an index outside every configuration is refused, and that item still blocks.